The loan entry form carries its own private copies of the machinery every record entry screen needs. That covers building numeric and date fields, combo choices and lookup buttons, moving values between widgets and the record, Enter-key navigation, focus-exit watching, problem display, receipt printing and catching database errors. Other entry screens need the same behaviour, and keeping a separate copy in each one invites drift. The loan form should keep behaving exactly as it does now, including number parsing, cursor preservation and focus handling, but draw all of this from a shared entry-form foundation.

Right now LoanForm derives straight from QDialog and does everything for itself. It keeps m_context and m_db. It has file-local helpers numberEdit, pictureButton, choice and dateField. It holds a list of Binding records in m_bindings and uses them in showLoan, storeField and storeEnabledFields. On top of that come showBorrowerFields, focusTarget, setEnterOrder, watchExit, moveFocus, showProblem, printReceipt, and an eventFilter that turns FocusOut into calls to fieldLeft. None of this is specific to loans, apart from one branch in showLoan that handles GCodEx and the LLeitor label that showBorrowerFields sets.

My plan is to make LoanForm derive from a shared EntryForm base. The constructor will pass context, caption and parent up to it. The widget factories become member calls without the parent argument: numberEdit(name, digits), dateField(name), pictureButton(name) and choice(name, entries). The read-only monospaced book summary pane turns into summaryBox(name), which keeps the Courier New 8 font, the always-on vertical scrollbar, no wrapping and no focus. The bindings table stays a list of column, widget and format tuples, but each entry is now registered through bind() rather than stored in a member. That way the base owns showing and storing values.

I choose moving over a set of free helper functions because so much of this depends on instance state. Focus movement relies on the m_movingFocus flag and the watched-field list. The event filter must reach fieldLeft. printReceipt needs the database and DirAplic. Free functions would force all of that state to be passed around by hand. A base class can keep it together and let the loan form override only fieldLeft and the parts that really are about loans.

Several edge cases have to come through the move unchanged. The old showLoan only called setText when the text differed, so the operator's cursor stays put. Dates were rewritten only when the date or its emptiness changed. Combo updates ran inside a QSignalBlocker. GCodEx was looked up by integer data, with -1 when the value was null. The old storeField wrote text straight through for string columns. Otherwise it stored 0 when parsing failed or when the number was above qint32's maximum, and it left a combo alone when currentIndex was negative. The base has to handle the exemplar combo in the same way, and the generic combo branch looks up by string data, so the generic version must somehow keep the integer lookup for GCodEx. That still needs checking when I write the base. The event filter ignored ActiveWindow and Popup focus reasons, and also events arriving while the dialog was hidden. The number validator allows an optional minus sign.

Other pieces have to move as well. confirmAndClose currently wraps confirm() in a try/catch on DbError. It should use a base guarded() helper that reports the error and returns false. The header loses the members and declarations that are moving out. The LCod event filter still has to reach the loan form's own eventFilter override, or the base's. Whoever drives this form, probably a controller, calls showLoan, storeEnabledFields, showProblem, moveFocus and showBorrowerFields, and those calls need to keep resolving through the base. The build files must also include the new base source.

Tests should cover a few points. A loan shown twice must not move the cursor in a field. An oversized book code, such as a 13-digit bar code put into an integer column, must be stored as 0. Disabled fields must be left out of storeEnabledFields. A database error during confirm must show a message and leave the dialog open without refreshing the list. And leaving a watched field must call fieldLeft, except when the focus change comes from a window switch or a popup.